The app's shell and editor code, which sits in a separate module, cannot link against the core model's frame-slot lookup for scenes and sections. The core is built as a library that exports only chosen functions, and this lookup is not among them. It should be callable from outside the core so the main frame and editor can reach a scene's or section's border.

FrameSlotOf returns the DynFrame** slot of a scene or section and null for every other node. It is declared with no export marker, so it stays private to the core library. The main frame is being reworked. It now builds the screen panel with the tree editor, finds CScreenLed windows through ItemWindowFinder and wires in the device dialogs. That code probably needs to reach a node's frame, and without the export it would hit an unresolved symbol at link time. Other headers get the same treatment: PreviewSizeOf and the GlobalInfo read/write functions are gaining SORVANE_API.

So I include core/model/Export.h and mark FrameSlotOf with SORVANE_API. I leave FrameSizeSlotOf and FramePatternDefaults as they are and export only what the app calls, rather than marking the whole header. A test should build the app module against the shared core and call FrameSlotOf from outside. It should get a non-null slot for a scene or section and null for a screen node.